A device search can end early when it lists 512 devices, and a peer that answers every few seconds can keep it open for a long time. In both cases the dialog does not say that devices may be missing. The search should end within a fixed overall time, and the status line should say when the 512-device limit or the time limit ended it. The status line should also count devices that share a MAC address. Switching adapters should clear the lists and search again on the new adapter.

Today a search runs until 3 s pass with no datagram, the 512th new device, or a stop. Every datagram restarts the 3 s wait, so a peer sending slowly and steadily can hold the search open far longer than intended. The search core is getting an overall time bound and now reports how a finished search ended. That is the quiet end, the device limit, or the time bound. The dialog currently hears only whether the bind failed and which adapters were skipped, so its slot needs a third argument carrying that end.

I store the end as a member, defaulting to Quiet, and set it only on a non-bind-failure finish. That way showDeviceCount can append a note about the device limit or the time bound. The ordering in the core's finish matters. A stopped search stays Quiet, and the device limit wins over the time bound when both hold. I also want a helper so rows ticked before a second device with the same MAC answered pick up the shared-MAC mark. It does nothing while a run is in progress. It is called only when the shared-MAC count changes, so it costs nothing otherwise.

Tests should check that an ordinary search ends Quiet and that the 512th device gives DeviceLimit. They should also check that a peer trickling answers ends with TimeBound well before its trickle would finish.